The acknowledgement number the command channel sends before handling each datagram ("seq", the digit count, then the number) has no test, because it is built and sent in the same step inside the UDP work task. I want that numbering pinned by unit tests: 1 after a start, one up per datagram, a correct digit count, and the wrap past the top of the range.

Right now CUDPWorkTask::SendSeq counts digits of m_u32Seq, formats "seq%d%u" into a small buffer, hands it to SendReply on the port, and then increments. If the count reaches 999999999 or more it resets to 1, so 999999999 is never sent. Run sets the counter to 1 at each start, and the constructor sets it to 0. None of this can be reached without a socket. So I am moving the counter into a small class, CSeqCounter, with Reset (next is 1) and Take, which returns the text and advances. SendSeq just sends Take's result, and Run calls Reset. I considered driving the whole task in a test, but that needs the network and the requester map only to check a string. A separate counter is simpler, and the task keeps its behaviour. Starting near the end would otherwise take a billion calls, so a SetNextForTest hook lets tests begin anywhere.

The test in the dispatcher test file should cover the plain start (seq11, seq12, seq13). It should cover the rollover from one to two digits at 9 to 10 and from eight to nine digits at 99999999 to 100000000. The last case starts at 999999997 and should give 999999997, 999999998, then 1, confirming 999999999 is skipped. The longest text, "seq9" plus nine digits, still fits the 16-byte buffer.